Every event the client sends carries the full list of loaded modules as its debug_meta images. That list is usually most of the event, and it is the same for every event from a process. Today each event copies the list into itself and turns every module into JSON again when it is sent. Under a steady flow of errors this is a lot of repeated copying and encoding. Each event should send the same payload as now, but the module list should be shared between events and encoded once, not once per event.

Right now Client::fill copies loaded_images() into event.debug_images when the event has none. The event serializer loops over debug_images and calls to_json on each one, and event_envelope dumps the whole tree. loaded_images already keeps a cache keyed on the loader's add and sub counters, so the reading is cheap. The copying and the JSON encoding still happen on every event. The fix is to cache a shared, immutable list holding both the images and their encoded text, and let the event point to it. Events whose debug_images were filled in by hand must keep precedence, and assign_all has to resolve frames against whichever list the event actually carries.

The idea is to keep debug_images as the event's own list and add a shared_ptr to the module list as a fallback. One helper should say which list applies, so that to_json, assign_all and the payload path all agree. to_json(Event) has to keep returning the full tree for callers and tests, so I'll split the body into a helper that can leave the shared list out. For the wire text I'll dump the event without debug_meta and drop the closing brace. Then I append debug_meta with the cached images text spliced in as it is. That only works if the cached text was dumped with the same settings: compact, with error_handler_t::replace. So the DebugImage to_json has to come out of the anonymous namespace, for the loader cache to use it. When the event has its own images, has no shared list, or the shared list is empty, I fall back to the ordinary dump. That way I never emit an empty images array and never clash with an existing debug_meta.

Tests should check three things. An event with the shared list must parse to the same JSON as an event carrying the same images itself, through both to_json and the payload. An event's own images must win over a shared list that is present. On the loader side, repeated loaded_modules calls return the same pointer, images_json matches encoding each image, and a dlopen yields a new list that includes the new library.